The checkout ("结账") asks the operator its Yes/No question by itself, in the middle of recording. That blocks the logic on a dialog and makes it hard to drive from a caller or a test. The checkout should instead hand the question back to its caller and act only once the operator's Yes arrives with the next call. This is the same way opening a table afresh and the member actions are moving to work.

Right now recordCheckout builds the "是否结账？" message with YesNo buttons and Yes as the default. It calls messages.show on it and returns Declined unless the answer is Yes. Only after that does it run CheckCheckoutStillCurrent and record the bill. The question is asked from inside the operation, so the caller cannot take part in it. openTypedTable and the MemberDesk actions are being moved to a DeskAnswers/DeskNeed shape. Checkout should follow the same shape rather than keep its own blocking ask.

I'll give recordCheckout a `const DeskAnswers& answers` parameter ahead of beforeSave. When answers.confirmed is false, it returns Declined with DeskNeed::confirmation of the question and does nothing else: no staleness check, no write. The message moves into a small checkoutConfirmation() so a caller or test can compare against it. CheckoutOutcome gains a `need` field, and the header comment describes the new contract. The stale check and beforeSave/beforeRecording keep their later place.

Every caller has to pass answers now. Those that passed beforeSave by position probably need a look, because the new parameter sits before it. Tests should pin down three things. An unconfirmed call leaves the tables and the takings untouched and returns the confirmation need with Yes as the default. A confirmed call records as before. A stale bill is still caught after confirmation.